Both ActiveX controls' test suites check registration the same way: run Wine's regsvr32 on the built module, register twice, unregister, and compare every key and value left under HKEY_CLASSES_ROOT. Today each suite writes its own regsvr32 wrapper, its own list of expected registry entries and its own unregister loop, and only the low-level helpers are shared. The two copies can drift apart and be hard to compare. I want each suite to describe its control once, by its name and identifiers, and get the same register and unregister checks as the other, without repeating the expected keys.

The shared test header now holds three kinds of helpers. There is the module path and settings folder. There are the Wine and registry helpers: RunProgram, RunRegsvr32, KeyExists, RegistryText, kTypeLibPlatform, the two category GUIDs, ExpectCategoryTexts, the RegistryEntry struct and ExpectRegistered. And there is the IDispatch call and object-tag parameter support. The registry part only gives building blocks. Each control's registration test still builds a full vector of RegistryEntry by hand: the control's CLSID key with InprocServer32, ThreadingModel, ProgID, Control, ToolboxBitmap32, MiscStatus, TypeLib and Version, then the ProgID key, the property page key and the TypeLib version and platform keys. It also defines its own Regsvr32 wrapper and repeats the unregister sequence.

That is where the duplication comes from. Most of those values follow from a few facts about a control. The display texts "X Control", "X Property Page" and "X ActiveX Control module" all come from one name, "VGMultiEvent" in the multi-event case. The keys come from the CLSID, ProgID, page CLSID and LIBID. So I want a small description, a RegisteredControl with module, name, clsid, progId, pageClsid and libid. I also want two checks built on it: ExpectRegsvr32RegistersTwice, which registers, checks, registers again and checks again, and ExpectRegsvr32Unregisters. The multi-event test then shrinks to one designated-initialiser constant and two one-line tests.

I am moving all of the registry and Wine-program helpers out of the shared header into a separate registration-checks header rather than just adding the two functions beside them. The shared header is included by every test, including the IDispatch ones that never touch the registry. The registration material belongs with the registration tests only. I am updating the header's opening comment to match, so it now names just the module path, the IDispatch calls and the object-tag parameters. Keeping the old per-entry ExpectRegistered alongside the new checks would leave two ways to do the same thing, so it goes too.

Some values are fixed in the expected list today: MiscStatus "0", MiscStatus\1 "131473", Version "1.0", ThreadingModel "Apartment", and the TypeLib version "1.0" under locale 409. The new description has no fields for these. I still need to check that the other control registers exactly the same values before I bake them into the shared check. If it does not, the description needs a field for them. The platform key must still come from the module's width, so that i686 builds, the browser's width, look under win32. The unregister check must keep its three points. The class, page, TypeLib and ProgID keys disappear. The category descriptions stay, because other controls may use them. A second /u returns nonzero because the type-library step has nothing left to remove.

Beyond this header, the multi-event registration test gets rewritten to use the new header and the RegisteredControl constant. The other control's registration test needs the same treatment. Any other test that used RunProgram, KeyExists or RegistryText directly now has to include the new header. I also need to check which standard headers the shared one still needs once the vector-based helpers leave, and that the new header includes whatever it uses, including gtest and the module path helper if it refers to them.

For tests, the two per-control cases should pin down the same behaviour as before. Every expected value is present after the first and second regsvr32 run. Both safe-for-scripting and safe-for-initialising categories are implemented under the control's CLSID key, with their exact description texts. Unregistering removes the four keys, and a second unregister fails. SCOPED_TRACE on each key should stay, so a failure still says which entry differed.